When a writer is killed partway through saving a drawing, its temporary file stays beside the target and piles up over time. Future saves should clear out such leftovers. Both the binary writer and the checked text writer should name their temporaries the same way, so that one clean-up recognises both.

This header is the adapter that re-exports platform pieces the host lacks, such as Safe_File_Write and Block_Walk_Guard. Today the two writers build temporary names separately. The binary safe write appends ".~pid-count.tmp", while the checked text writer formats "path.pid-number.tmp~". Nothing removes either kind after a crash, so stale temporaries gather next to drawings. I'll make one platform module own both the naming and the removal of leftovers. Then both writers use the same scheme and a single scanner can find the files safely. The checked writer reaches platform code through this adapter, so I'll re-export Remove_Left_Temporaries_Beside and Temp_Name_Beside here, next to the other borrowed helpers. Copying the logic into the host would let the two naming schemes drift apart again.

The edge cases need care. The clean-up must not delete the temporary of a writer that is still live, in this process or another, and the module probably needs to check for that. Old-style names may also still sit on disk. A test should pin down three things: a leftover from a dead process is removed on the next open, a live writer's temporary survives, and both writers produce names the scanner recognises.